The steady-position path of the clean voice mixer has two nearly identical branches, one for a voice at fixed volume and one for a voice whose volume is ramping. Both set up the same clean run with the same position, step, timing and count, and differ only in the gain and where the output goes. This makes it easy for a later fix to reach one branch and miss the other. I want a single steady path that both cases share, with exactly the same output as today, so the clean mixer stays easy to read and change.

Today `MixCleanVoice` falls back to `MixCleanFrames` when the voice doesn't move steadily. Otherwise it picks one of two branches. If there is a stereo buffer and the voice isn't ramping, it calls `MixCleanRun` straight into `stereo` with `GainOf(voice)`. If the voice is ramping, it clears `values` to two floats per 48 kHz frame and makes the same `MixCleanRun` call at gain 1 on the left and 0 on the right into `values`. Then it walks the chip frames on a copy of the voice. For each frame it adds the left value of every 48 kHz frame from `first[frame]` to `first[frame + 1]` into both output channels at that frame's `GainOf`, and advances the copy's ramp while it still ramps. After that, the existing loop advances the real voice's ramp.

Nothing is wrong with the numbers. The problem is that the `MixCleanRun` argument list appears twice, with the step held in a local `step` so both branches can reach it, and `clock.first` in `first` for the ramping branch. I'll merge them into one `stereo != nullptr` block. A `ramping` flag chooses the gain (unit left and zero right, or `GainOf(voice)`) and the destination (`values.data()` or `stereo`). The per-chip-frame volume pass moves into a small helper in the anonymous namespace. The helper takes the voice by value, so the ramp it steps through is a copy, exactly as the current `Gf1Voice ramp = voice` is, and the real voice is still advanced only by the loop that follows. It needs `values`, `clock.first`, `frames` and `stereo`.

I considered always rendering through `values` and letting the helper apply a constant gain when nothing ramps. That would collapse everything further, but it costs a buffer fill and a second pass for the common fixed-volume case. Mixing straight into `stereo` is what that path does now, so I'll keep it direct.

The edge cases carry over unchanged. With a null `stereo` no mixing happens and the ramp loop after still runs. `values` is resized and zeroed only when ramping, so the fixed-volume case touches no scratch memory. A ramp that ends partway through the block stops advancing once `Ramping` turns false and holds its last gain for the remaining frames. Only the left slot of `values` is ever read, which is why the zero right gain is harmless.

No other code should need to change for this, since the helper is local and the signature of `MixCleanVoice` stays as it is. Tests should pin that the output is bit-for-bit the same as before for a steady voice at fixed volume and for one ramping up or down across a render, including a ramp that stops within the block. The fixture-based GF1 tests, which now settle after each render, should keep passing untouched.